Several provider test files each define their own file-local API key constant with the same name, `kKey`. When these test sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide and the test target fails to compile. The test suite should build in that mode as well as in the normal per-file mode. Every test must keep its exact behaviour: the same key values, the same request and header checks, and the same checks that error messages never repeat the key.

This file tests the Gemini token counter. It declares `constexpr const char* kKey = "test-key-5f3a"` inside an anonymous namespace and uses it for `settings.api_key`, to check the `x-goog-api-key` header, to assert that failure messages do not contain the key, and as an argument to `create_token_counter`. The OpenAI provider tests and the provider-context tests each declare their own `kKey` the same way. The OpenAI one holds "sk-test-7c1d9e" and the context one holds "test-key-5f3a". Compiled one file at a time, these never meet. Once the files are merged into a single translation unit, the three anonymous namespaces become one scope. That gives conflicting definitions of the same name, and in the OpenAI case two different values under one name.

I could move one shared constant into a common test header. But the OpenAI key has a different format and value, so a single shared name does not fit every file. Giving each file a name tied to its subject avoids the clash and keeps each file self-contained: `kCounterKey` here, `kOpenAIKey` for the OpenAI tests, `kContextKey` for the context tests. The counter and context keys keep the same string value, and that is fine because the names are now distinct. Other helpers in these files, such as `body_reply` or `answer_with_usage`, might also collide in a merged build. They have different names in what I'm touching, but the rest of the test sources still need a look for repeated file-local names.

The rename is mechanical. Every use of the old name in this file has to change: the settings helper, the header check in the countTokens request test, the leak check in `FailuresFollowTheProvidersPolicy`, and the calls in `OnlyGeminiHasATokenCounter`. The longer name pushes the `bad/model` `EXPECT_THROW` line past the column limit, so I wrap its `std::invalid_argument` argument onto the next line.

No behaviour changes, so no new test is needed. The existing assertions already fix what matters: the header value equals the configured key, and failure messages never contain it. What counts is that the suite compiles and passes both per file and in a merged build. Ideally a unity-build configuration in CI would catch any future repeated file-local name.